The WaiterQueue test file doesn't follow the project's formatting style. A blank line separates the gtest include from the standard headers, and a for loop puts its spawn call on the same line. The file should be reformatted to match the configured formatter so style checks pass and future diffs stay clean.

The test source has two formatting deviations. First, the include block has an empty line between the gtest/gtest.h include and the string and vector includes. The formatter probably treats that as a separate group, while the project's configuration apparently wants them together. Second, in resumesWaitersInArrivalOrder, the loop over ids 3, 1, 2 puts async::spawn on the same line as the for header. The style here puts a single-statement loop body on its own indented line.

This is whitespace only. I'll drop the blank line and move the spawn call under the for header, with no braces added, which keeps it to what the formatter itself would produce. Behaviour doesn't change: the waiters are still spawned in the order 3, 1, 2, and the size and resumeOne expectations are unchanged. No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter over it afterwards changes nothing. Other files may need the same cleanup, but I'll look at those separately.